The benchmark's record-creation half reads its record count from an environment variable, so runs can quietly measure different amounts of work. It should always create the same fixed 10,000 records. The environment switches that run one half alone should also be documented in the header.

Right now main() reads BENCH_CREATE_COUNT and passes that to createRecords, falling back to 10000 when the variable is unset or zero. The header comment lists the BENCH output lines but never mentions any environment switches. A count that can be overridden makes the creation result depend on the caller's environment, and nothing in the printed output records which count was used. I want one fixed workload, so I am passing 10000 directly, matching the hard-coded 50000 that recalculateWarranties already takes. I also considered keeping the variable and printing the count, but a fixed number is simpler, and I know of nothing that needs it tunable.

BENCH_WARRANTY_ONLY and BENCH_CREATE_ONLY keep working as they do now, and I am adding a single header line describing them. Any script that sets BENCH_CREATE_COUNT probably needs checking, because the variable will be ignored. To verify, I would run with BENCH_CREATE_ONLY=1 and confirm the exit status, and confirm the create BENCH line reflects 10,000 records.